The main window does not reopen maximised after a user exits while it is maximised. Startup decides how to show the window only after the saved placement has been applied, and by then the stored maximised flag has been overwritten. The viewer should come back in the state it was closed in.

Today startShowCommand reads "mainFormMaximized" from the global settings at the moment ShowWindow is called. That happens after restoreMainFormPlacement. The comment I'm adding says the placement's resize stores the window's present state. The window is not maximised yet at that point, so the flag is probably overwritten with false before it is read. The window then always opens normal. Moving the read earlier inside startShowCommand is not enough, because runViewer is what orders the steps. So I read the flag after applying the font rule, just before the placement step, and pass it in as startShowCommand(bool wasMaximized). The function becomes a pure mapping from the flag to SW_SHOWMAXIMIZED or SW_SHOWNORMAL. I also update the header comment to say it takes the flag value.

The existing test set the setting and then called startShowCommand. It needs to call it with false and with true instead. It should also pin down the behaviour that made the bug possible. Maximising the form must set the flag to true, and restoring it with SW_RESTORE must set it back to false. That confirms the window keeps the flag current, which is why the early read matters.